The save prompts still work on the grids the window shows, with the team, the file paths and an unsaved-changes flag set by hand. Whether there is anything to save depends on that flag being kept right, not on what the ROM's bytes hold compared with the file. Saving and the "save before dropping?" question should work on the open ROM itself. After a save it should hold no unsaved edits. Answering "No" should bring it back to what the file holds. A failed save should keep the edits. The tests should pin all of this down.

Today the fixture builds a `ShownTeam` by hand. It sets `state.RomPath`, `state.SaveTarget`, `state.Edition` and `state.TeamIndex`, calls `FillTeamFromFile`, and writes "61" into `BatterGrid` cell (7, 1). Then it raises `state.DataChanged` itself. `ConfirmDropShownTeam` and `SaveAskingForTarget` take that struct. So "modified" is whatever the flag says, and "which file" is two strings that can drift apart. `NoQuestionWithoutChanges` only clears the flag, and nothing checks that a "No" answer leaves the shown team matching the file.

The save commands are moving to take a `RomDocument`. Other tests are already being rebuilt around it: `SaveDocument`, `EditCell`, `FillTeam` over `document.image()`, and the test helpers `test::Profile`, `test::FileImage` and `test::Edit`. The main window is dropping its grid-model and save-command includes in favour of the document and an editor session. So this test follows the same shape. It constructs the document from the path, the 1986 profile and the file image, and makes the edit through `test::Edit(*document, 1, RecordKind::Batter, 7, 1, "61")`. That writes team 1's batter bytes the same way a real edit would. I keep the document in a `std::unique_ptr`, since it needs the path, which only exists after the folder writes the ROM in the fixture setup.

I could keep a thin adapter that fills a `ShownTeam` from a document and keep the tests as they are. But that would keep testing the hand-set flag, which is exactly what should go. Asserting on `document->modified()` and `document->path()` ties the checks to the bytes. For "no changes", I use `revertToFile()` instead of clearing a flag. It is the honest way to reach an unmodified document.

The cases need care. After "Yes", the byte at 0x10 + 256 + 7 must read 61, and `modified()` must be false. After "No", the file is untouched, and the document itself must hold the file again: `modified()` false and `image()` equal to `fileImage()`. This is new behaviour to pin, since the old test never checked it. After "Cancel", the question is still "yes/no/cancel" and the document stays modified. When the file was removed before a "Yes", there is one warning naming game.nes, and the document must still be modified so no edit is lost. In the replace cases, `path()` moves to the new target only when something was written. A cancelled save or an unwritable target leaves `path()` at the opened ROM.

`NothingOpenedNothingAsked` goes away. A document always has a path and an image, so an "empty" one cannot be built and passed. The "nothing open" case probably belongs to the session or window layer now, and that still needs a look so it is not silently lost.

The include of `GridFill.h` gives way to the test edit helper, and `<memory>` is needed for the pointer. `SaveCommands.h` has to change to accept `RomDocument&`. The save in it probably goes through `SaveDocument` and moves the document's path on success. "No" must revert the document. The byte offset check stays, which pins that the edit of team 1, column 7, row 1 lands where the old grid edit did.